The bank-data check reports nothing when an invoiced person has no payment type, or one that is not direct debit, transfer or cash. That person's invoice then lands in no SEPA file, gets no payment code and is picked up by no print filter, so it quietly gets lost. The check should name each such person as an error and count them in the total.

Today Bankverbindungen_pruefen marks the invoiced persons and walks over them. It skips everyone whose Zahlungsartschluessel is not "l" and only checks direct-debit persons for a mandate. So an empty key, or a key like "x", passes without a word, even though such an invoice reaches no payment path. I add a check in front of the direct-debit filter, probably using billing::isPaymentType. It reports "Keine Zahlungsart (Lastschrift, Überweisung, Bar) angegeben." and continues. The name and the "Fehler: … : " head must move up so this message can use them, which means they are built for every invoiced person, not only for direct debit. The new errors should feed the same error count the function returns; I expect that, but it still needs a look.

The test sets up three persons: one with an empty key, one with "b" (cash, valid) and one with "x". Only the empty and the "x" persons should be errors. The return value should be 2, and the protocol should list both messages in order, followed by "Es wurden 2 Fehler gefunden." It also pins down that a valid non-debit type raises nothing.